A streamed answer that grows long before the next layout gets its rows cut differently depending on whether a view read its document in between. In that case the first row wrongly keeps blocks. Rows should come out the same either way. Table blocks of a long answer should also get their own row type, not plain "text".

When ensureDocument builds a document for a unit with no slices, it calls takeChangedFrom. That marks the blocks it shows now as the ones its single row keeps if the message grows long. The check tests only that slices is empty. A message already past kSliceThreshold but not yet cut into rows also has empty slices. So if a delegate reads DocumentRole between a stream piece and the next layout, the document claims its blocks as laid out. The first row then keeps them instead of every block getting its own row. I will also require contentOf(unit).size() <= kSliceThreshold, so a long message skips the claim. I use <= because the threshold itself still counts as one row.

Separately, sliceRowType sends Table blocks to "text" through the default branch. I want a "table" type so a wide table can scroll sideways. The ViewRole comment needs to list it, and the QML delegate probably needs a matching case, which I still have to check. The test should stream text of 8 × kSliceThreshold, with and without a read in between. In both cases it should check BlockLimitRole is -1 and that the row count equals the document's block count.